The test fixture that builds "/Performance" with "Tracks", "Buses" and "Routing" creates its output bus selectors "0" to "3" in an inline loop in its constructor. A new fixture needs the same kind of selectors below a holder, following a real Performance. Today that loop would have to be copied. It should be shared, so both fixtures build their selectors the same way.

Right now the SignalLists constructor fills its selectors array by hand. For each index it makes an OutputBusSelector named GetIndexName(i), points it at the sources with 1 and nullptr as the other arguments, and adds it as a child of routing. The new PerformanceListsTest wants the same thing for two selectors that follow the Performance, which it passes where the sources go, and they sit under its own "Routing" object. I'd rather not copy those lines. So I'm pulling them out into a free function templated on the array size. It takes the selector array, the MixerSignalSources and the holder ServerObject. The template is there because one fixture holds four selectors and the other holds two. Taking the sources as MixerSignalSources& lets the other test pass its Performance, probably because Performance is one.

SignalLists then just calls the function, and its behaviour stays the same: same names, same arguments, same order of AddChild. The function has to be defined before SignalLists and before the later fixture in the test file. No new test is needed for the refactor. The existing SignalLists tests should still pass, and PerformanceListsTest exercises the helper with N of 2.